Evaluating one expression across a row of points is set up today in the wrapper class, where it works out by itself which operations depend on the per-point and per-row cells. Any other user of the parser has to repeat that work. The parser itself should let callers name which of its variables change per point and which change per row, and should give them row evaluation of the compiled expression that remains valid across recompiles.

Right now the TParserplus wrapper has its own UpdateRowPlan. It compares the compiled operations with a cached copy, then sorts the operations into per-row, per-composition, constant, per-column and mixed buckets by checking which operations read or write its own X, SID, T, P and Y cells. Because that logic is tied to the wrapper's cells, it cannot be reused. I want TCustomParser to own a RowLayout that holds pointers to the column cells (one per point) and the condition cells (one per row). Compilation then plans rows against that layout, and the parser hands out the evaluator through Rows().

SetRowVariables takes names instead of raw cells. It uppercases each name the same way the parser does, looks it up with variables_.Find, and throws EBadName if the name is missing. This keeps callers away from cell pointers. I keep the layout in a member so that every later SetExpression with a non-empty text passes it to CompileExpression, and I also replan the expression that is already compiled right away. The Rows() reference goes stale after a recompile or after a new layout is set, and the header comment has to say so. The wrapper's plan code is meant to go away. Tests should check that an unknown name throws, that a lowercase name resolves to the same variable as its uppercase form, and that the layout survives a later SetExpression.